Our COM tests build integer variants by spelling out `CComVariant(LONG{n})` everywhere. That is wordy, and it pushes simple calls and `ScriptObject` parameter lists over the line limit so the formatter splits them across several lines. It hides what each test is doing.

I want one short, consistent way to write a VT_I4 test value, used in every test file. The values and types the tests pass must not change.

Where a test checks sent packet bytes, a failure should print readable hex instead of raw byte vectors. Comments that only restate the test name can go.

Across the test suite, integer arguments are written as `CComVariant(LONG{n})`. In this file that covers the `BoxNumber` property put, the three-argument preset call through `Call(d, 0x7d0, ...)` and the default member, the `Area` objects passed to `RegisterForEvent` and `RaiseEvent`, the bare number passed to `RegisterForEvent`, and the `n` parameter object in the single-threaded callback test. The braces and the LONG exist so that the variant is certainly VT_I4 and no other integer constructor is picked. That intent is right. But repeating it dozens of times is noise, and the `BoxNumber` expectation and the `args` vector both wrap only because of it.

I'll write a VT_I4 value through one short named helper in a shared support header, and include that header in each test file that uses it. A helper keeps the type decision in one place. A local `using` or a per-file lambda would spread the same choice around again. Swapping in a different integer literal form would make the reader reason about which constructor overload wins, which is exactly what the braces guard against. The call sites become `{I4(7)}` and `{I4(1), I4(255), I4(2)}`, and most of them fit on one line again.

The helper must keep the type unchanged. Several tests depend on VT_I4 specifically. The event bus test compares parameter filters in the raised value's type, so a 5 must stay distinct from the string "5". The filter chain test checks that a number 2 coerces to true. `RegisterForEvent` must still accept a bare number as a parameter. `put_PacketToMatch` and `chain->Add` must still refuse a number. The values have to survive as well, including 255, 0xFF and 300. The "elements that are no byte" case relies on 300 not fitting in a byte, so the helper must not narrow anything itself. It should take the full LONG range and store it in the variant's lVal as is.

In the default-member test, the two frames are currently compared against a local `preset2` byte vector. When that fails, gtest prints raw byte vectors, which are hard to read. I'll compare one joined string instead: the hex of both frames separated by ", ", against the expected text. The frame count check stays as an ASSERT first, so indexing `frames[1]` is still guarded. I need to confirm that a `Hex` formatter is reachable from this file and that it produces uppercase, space-separated pairs like the pattern strings elsewhere. If it formats differently, the expected literal must follow it. The expected bytes themselves stay 1C 01 64 01 00 00 FF 7F for both frames.

The comment above the fresh-Global test only restates the test name, so I'll drop it. The test body is unchanged apart from the `BoxNumber` call.

Beyond this file, the port object, filter chain, event bus, network handler, security and backlight tests all get the same substitution, and the port object, network handler, security and backlight tests get the header include. That includes the `SetValue` calls that seed configuration values such as `AutoLogoff_Delay` and the backlight settings. I still need to check that the includes in this file, the filter chain file and the event bus file bring the helper in, and that nothing else defines a conflicting name. No production code changes. Every existing assertion should pass exactly as before, since they are the real check that the type and value are preserved. A small test of the helper itself, checking vt == VT_I4 and lVal equal to the input, including a value above 255, would make that guarantee explicit.